Backup archives and restored files should get the permissions the user's umask gives ordinary files: an archive as a new file would, a restored database file as 0644 under the mask. Today restore finds the mask by briefly setting it to zero. Any file another thread creates in that moment gets the wrong permissions.

Restore writes each entry through a mkstemp file, which is owner-only, then fchmods it to 0644 & ~CurrentUmask() before renaming. CurrentUmask calls umask(0) and sets the mask back, because umask cannot be read without being written. For that short time the process mask is zero, so a file another thread creates then comes out world-writable. I want a shared helper in the file helpers, ModeUnderUmask, that first reads the "Umask:" line from /proc/self/status, parsed as octal, and falls back to the umask(0)/umask round trip only where that line is missing. The local CurrentUmask goes away and Extract calls the helper. The archive side probably makes its file the same way and still needs a look to confirm it ends up 0666 under the mask.

The helper test sets 027, expects 0666 and 0644 to become 0640, and checks the mask is unchanged afterwards. The backup test loops over 022, 077 and 002. For each mask it checks the archive is 0666 & ~mask and the restored Person.DB is 0644 & ~mask, then puts the caller's umask back.